Outline files are read in two places that each carry their own version of the format rules: the game view and the map-building code. They can drift apart, so a file one side accepts might be rejected by the other. There should be one codec for outline files, in the render library, used by both sides.

Right now `OpenMapCacheFile` calls `render::ParseOutlineFile`, which returns an `OutlineFile` of per-territory `counts` and `points` indexed from zero. Separately, the map-building code has its own `EncodeOutlineFile`/`DecodeOutlineFile` working on `OutlineSet` rows indexed by territory, with private `Put16`/`Get16` helpers. I'll move that encoder and decoder into the render module with `OutlineSet`. I'll give the decoder an optional territory count so the view still rejects a file whose N differs from `g_territoryCount`. The decoder will work out the exact expected length from the counts before it reads any point. The limit constant becomes `kMaxTerritories`. Then the old parser and `OutlineFile` can go.

In the view, I'll loop `t` from 1 to `rows.size() - 1` and take each count as the row's size minus one. An empty row gives -1, which matches the `fill(-1)` default. Any other negative count in the file also collapses to -1, which should probably be harmless. Tests should cover a round trip through encode and decode, rejection of a mismatched territory count, and rejection of truncated or overlong files.